Three source files each carry their own copy of the helpers that split a line into white-space-delimited words. The copies are written differently, and they could drift apart. Input parsing should have one shared definition that every part of the front end uses, so that word splitting behaves the same everywhere.

This file defines its own `words_of` with a hand-written pointer loop over `std::isspace`. Another file has `first_word` plus a `words_of` built on it, and a third has a private `first_word`. They split words the same way, except that the pointer loop here stops at an embedded NUL byte, but there are three copies to maintain. The natural home is the buffered input module, which already deals with lines and words. I'll put `first_word` and `words_of` there and declare them in its header, which then needs `<vector>`; the implementation needs `<algorithm>` for `find_if`/`find_if_not`.

In the shared `first_word` I copy the word out before writing `*rest`. That way `words_of` can pass the same string as both the line and the rest, which saves the swap the old version used. After that I delete the local copy here. The other callers now pick up the header version, though each of those files probably still needs its includes checked. A test should pin down leading, trailing and repeated blanks, an all-blank string giving no words, and `first_word` called with rest aliasing line.